Kilometre splitting of merged allocation steps still relies on a global station system that tests have to reset, so the result depends on hidden shared state. The split should follow the document's own station numbering, including its chain breaks, so that summaries and station texts match the project.

Today YStepReader::Options has a bool bSplitKm. When it is set, ReadStep refuses to merge the next pair if the last pair's source or destination range crosses a kilometre, unless all four stations are equal. CrossesKilometre compares each station's KmText(), which probably reads the global YStationSystem. That is why the tests call Reset in SetUp and TearDown. Chain breaks therefore leak between documents and between tests. Instead of keeping the flag and adding a separate numbering argument, I replace the bool with a const YStationNumbering* pSplitKm. Null means no split, and a non-null pointer both turns the split on and names the numbering. One field cannot disagree with itself. A forward declaration is enough in the header.

CrossesKilometre then takes the numbering, and so does YStepSummary::Summarize. FinishRun::WriteSummaries passes m_doc.Numbering() to both. Other callers that used Text() on a station, such as CheckComplete, the range text in YProcessEntry and NoContentsText, need the same change. Tests should build a local YStationNumbering instead of resetting globals. The kilometre split test should still show that a pair with the same four stations merges while the pair after a kilometre crossing does not.